The main window has no way to enter a new stock animal, or to take a young from a litter into the stock, through the new-animal dialog. The "Neues Tier" action (F2, on the toolbar) should open that dialog, save the animal and make it current. It should also work prefilled from a young.

Today MausMain already has bringNewAnimalIn, which makes a freshly stored animal current and reloads the origin lists when a new origin was added. It also has takeYoungIntoStock, which drops the young's reservation and then calls bringNewAnimalIn. Nothing opens a dialog that feeds them. So I am adding two slots. addNewData runs a MausDataDlg modally and, on Accepted, hands its newId and newHerkunftAdded to bringNewAnimalIn. addNewTierFromLitter first calls loadJungtier on the dialog and routes an accepted result through takeYoungIntoStock. Reusing those two paths keeps the bookkeeping in one place. When the dialog is cancelled, nothing happens at all.

The header has to declare both slots, and the NeuesTier action probably needs wiring to addNewData. Tests should drive the modal dialog from a timer. The first case is a cancel, which must leave no current animal and nothing adapted. The second fills in a name and colour and saves, after which the animal is current, the BaseData page is shown and loaded once, and no origin reload fires. The third takes a young into stock through the same dialog.